When the settings file is malformed or holds values we reject, startup logs a warning and then rewrites the file. Whatever the operator typed is lost for good. Their original text should be kept next to the settings file, and the warning should say where it is, so a typo never costs them their edits.

Today SystemMonitor::LoadSettings calls ReadSettingsFile. When the reading reports a problem, it logs what was found and whether memory throttling is enabled. Then it calls SaveSettings unconditionally, which replaces the file through SaveDocumentAtomically. The operator's bytes are overwritten and no copy is kept. I want a helper in the settings header that copies the current bytes aside before the rewrite. Doing it in SaveSettings would be wrong, because ordinary saves must not leave copies. It should reuse ReadSettingsContent and FollowLinks. That way a symlinked path puts the copy beside the real file, as the atomic save already treats links.

The copy is named target plus ".rejected". It is written to a mkstemp temporary in the same directory, given the original's mode masked to 0666, written with retry on EINTR, fsynced, and renamed, so an earlier copy is replaced atomically. If there is nothing readable, or the file is not regular, or anything fails, the helper returns empty and the warning omits the location. The warning then gains a clause naming the kept path. Tests should pin down these cases: a malformed file yields an identical ".rejected" copy with matching mode; a symlink puts the copy by the target; a second rejection overwrites the copy; a missing file yields no copy and leaves no temp file behind.